Every test fixture that needs a scratch folder builds its own temp path from the process id and test name, then creates it and removes it by hand. The code is copied across many suites. It should be one shared helper that owns the folder's lifetime, so the fixtures stop drifting apart.

Right now TStyleTest::SetUp builds Dir under temp_directory_path() from a "styles-test-" prefix, the pid and the current test's name. It removes any leftover folder and creates it fresh, and TearDown removes it after resetting the exporter and calling common::IOResult(). The other fixtures (AuditRun, UserOutput, Outputs, LibraryExport and the rest) repeat the same few lines with the prefix changed, though OrvexcheckFiles does not remove a leftover folder first. I'm moving all of them onto testsupport::ScratchDir. It is a member built from the prefix, with Dir initialised from Scratch.Path().

I prefer an owning member to a shared base class. Construction and destruction then bracket the test, and fixtures that also create Dir/"tmp" keep a short SetUp. Member order matters: Scratch has to be declared before Dir, and this header probably needs the same Scratch/Dir members, which still needs a look. Teardown now removes the folder after TearDown has run, so the exporter is already reset. Tests should still create files in Dir, and no folder should be left behind afterwards.